The CLI tests carry their own private helper that turns raw terminal output into the lines a user would actually see: it applies carriage returns and line erasures and drops cursor and colour sequences. Other test suites need the same view of progress-style output. A second copy would drift, and then two suites would disagree about what "the screen" shows. There should be one shared way to get the visible lines from raw output. The CLI tests should use it and still assert exactly the same lines for `info`, with or without a terminal and with `--no-color`.

The CLI test file defines `Screen(raw)` in its anonymous area, next to `HasColour`. It walks the raw bytes and keeps a current line and a column. An escape followed by `[` is skipped up to the first alphabetic byte. If that sequence is exactly `\x1b[2K`, the current line is cleared and the column goes back to 0. Every other sequence, colour or cursor movement alike, is simply dropped. A `\r` sets the column to 0 but leaves the line's text in place, so later characters overwrite it the way a terminal does. A `\n` pushes the line and starts a fresh one. Ordinary characters either replace the character at the column or extend the line. At the end, a trailing line without a newline is kept only if it is non-empty.

The problem is where this logic lives, not how it behaves. It is file-local, so no other suite can reuse it. Any test elsewhere that wants to check redrawn progress lines would have to copy it. I would rather move it into the shared test support, the same place `test::TempDir` comes from, under a name that says it returns lines: `test::ScreenLines`. Leaving a local `Screen` wrapper that forwards to the shared one would only keep two names for one idea, so the CLI tests call the shared function directly.

I considered making the shared version smarter, for example handling cursor-up sequences or `\x1b[K`. That would change what these tests observe. The `info` output depends on `\r` plus `\x1b[2K` to replace "Initiate 1/2" style progress lines, and the current semantics are what the expectations were written against. So the shared helper should keep the behaviour exactly: only `2K` erases, `\r` overwrites without truncating, and an empty trailing fragment is dropped. Overwrite without truncation matches a real terminal, where a shorter rewrite leaves the tail visible. Keeping that means a sloppy redraw that forgets the erase shows up in the test.

Four call sites change. `InfoShowsVersionConfigurationAndSignIn` compares the full nine lines with `ElementsAre`. `InfoWithEmailButNoTokenIsNotLoggedIn` and `InfoOnTerminalColoursTheSignIn` take the screen, assert its size is 9 and inspect particular lines. `NoColorFlagTurnsInfoOutputPlainOnTerminal` uses `Contains`. The calls are renamed and the first expectation is re-indented, but the expected strings stay the same. After the move, the file's include for `std::isalpha` may no longer be needed. `<regex>` still is, for `HasColour`. That needs a look rather than assuming. The shared header also needs the `<string>`, `<vector>` and character-class includes itself.

A possible edge case is output that ends mid-line after a `\r` or `2K`. An erased trailing line yields nothing, which is what the nine-line counts rely on, so the shared version must preserve that. Sequences are also skipped up to the first letter even when the string is truncated: `end` stops at `raw.size()`, and assigning it to `i` ends the loop. That must carry over unchanged, since a cut-off escape should not emit junk.

For tests, the existing CLI expectations are the main guard. If they pass unchanged against the shared helper, the move kept the semantics. Ideally the shared helper gets its own small tests that pin down the specifics: `\r` overwriting "abc" with "x" gives "xbc"; `\x1b[2K` clearing the line; colour codes vanishing; and a non-empty unterminated last line being kept while an empty one is not. Then later suites can depend on the function without rereading it.